Two gaps in loading need closing. First, a staging table made before the catalogue grew has no columns for newer attributes. A feature loaded into it then loses those attributes silently. The user should get one log entry per missing attribute, even if the element repeats, saying which attribute, which file and which table. The feature itself should still be stored. Second, when a replace names a different type than the stored feature, closing the old version is refused, but the new version is still written. A replace should succeed or fail as a whole, and its refusal message should name the existing type.

Two cases trouble me. The first is a staging table such as alkistemp.ax_sonstigesrecht that was created before parse gained ausfuehrendeStelle_land and ausfuehrendeStelle_stelle. Until the install runs again and the table is rebuilt, features bound for it carry attributes with nowhere to go. The existing test only looks at the state after the table is made again, where it expects no error entries at all. That suggests the values are simply dropped without a word today. I want the feature row kept and the loss named. The user should learn that the table predates its row in parse and that the value is not stored.

The wording should carry everything needed to act: the attribute name, the feature type AX_SonstigesRecht, the file (here "mitte"), and the table. It should say once per attribute, not once per occurrence. So I load a feature whose ausfuehrendeStelle element appears twice and expect exactly two messages, land and stelle, each once, with meldetyp = 1. The count in public.ax_sonstigesrecht rises to 2. After the tables are dropped and rebuilt as db/README.md describes, DERP12AL0000Mit1 stays with NULL in both columns, because its values were never kept. Only the later DERP12AL0000Neu1 gets 07 and 7310. The two messages must still be in logs at the end, so I compare against the same sorted list twice and order by beschreibung to keep the comparison stable.

Logging these notes under meldetyp = 1 has a side effect. Any test that counts error rows by offset would now count them too. The FailedFiles test about a replace whose old version cannot be ended takes an OFFSET over error rows, so it needs a filter that excludes these notes. I would rather keep the notes as errors the user sees than give them a new message type now. A filter in that one test is the smaller change.

The second case is a replace whose old feature is of another type. Today the closing half is refused with the general refusal text. The insert half still goes through, which is why the group-tables test cut the parcel string at the first comma. A second version apparently sat behind it. A replace is one operation, so if its closing is refused, nothing of it may be stored. I could keep the insert and only log the mismatch, but that leaves two current-looking versions of different types under one gml_id. That is exactly what the closing check exists to prevent.

The message for this refusal should be specific. I expect "Fehler beim Import bei <other>: <kParcel> - Das Objekt ist vom Typ AX_Flurstueck: nichts beendet", which tells the user what type the stored object really has. The plain delete and update cases of another type keep the old refusal text. Only the replace entry gets its own expectation.

In the group-tables test I now compare the whole parcel string to "AX_Flurstueck true", with no substring. A second version would fail loudly. The relations stay as before, both true, in the refused cases. I still need to check how the replace path shares one savepoint or transaction between its close and insert. That is probably where the insert has to be skipped or rolled back when the close is refused.